Every frame-side COM object and test double that implements one of the FDT or observer interfaces has to spell out the same four IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke), each returning E_NOTIMPL, because these objects are only ever called through their vtables. The copies are scattered across the frame host, the HART communication channel, the action observer and several test classes, including the recording frame and silent communication doubles here. I want that "no late binding" behaviour written once and shared, so new objects don't carry the copies and the existing ones stay consistent.

Today RecordingFrame derives from com::ComObjectRoot and directly from IFdtContainer, IFdtEvents, IFdtApplication and IFdtDialog. It defines the four IDispatch methods once, all returning E_NOTIMPL, under a comment saying the engine does not use IDispatch on the frame's side. Because the signatures match, that single set overrides the IDispatch slots of every interface it inherits. SilentCommunication does the same for IFdtCommunication. FrameHost, FrameCommunication, ActionObserver, RecordingCallback, RecordingObserver, CountingObserver and OuterDtm all repeat the identical block.

The fix is not in any single class. The duplication exists because each interface drags in IDispatch's pure virtuals, and each concrete class has to satisfy them somewhere. I plan a small helper, a class template taking the interfaces as a parameter pack, that derives publicly from all of them and defines the four methods once with E_NOTIMPL. A class then derives from com::ComObjectRoot and from that helper instead of from the interfaces directly. I'll put it in its own header so only the objects that opt out of late binding include it.

A plain non-template base with the four methods would not work. An override only takes effect in a class that actually derives from the interface carrying the slot. A sibling base beside IFdtContainer would just add ambiguous, unrelated functions. That is why the helper has to be the thing that inherits the interfaces, and why it needs a variadic template to serve both the four-interface frame and the one-interface channels and observers. A macro would also remove the text, but it hides the declarations and gives nothing to name in a class's base list. The template keeps the intent visible right where the bases are listed.

Some edge cases need a check. With several interfaces, each has its own IDispatch subobject. One definition in the most-derived helper overrides all of them, as the hand-written version does now. The interfaces() tables build entries like com::entry<RecordingFrame, IFdtContainer>() and com::entry<SilentCommunication, IFdtCommunication>(). Those conversions still need to resolve to exactly one base. Since the helper inherits each interface once and publicly, they should stay unambiguous, but I'll confirm that everything compiles, including OuterDtm's table. The IUnknown side is untouched: those methods keep coming from wherever they come from today, and I'll make sure the helper doesn't step on them.

All the other classes listed above get the same treatment: include the new header, swap the base list, and drop the four methods. The explanatory comments about vtable-only calls can go with them, or stay where they still help a reader. While I'm in these files, I'll also rewrap the long lines in this one to the narrower width the rest of the code uses: the OnProgress, OnDownloadFinished and CloseApplication bodies, the one-line OnApplicationClosed, OnFunctionChanged and OnPreparedToRelease, the entry table, and ConnectRequest's parameters. That changes layout only, not what gets recorded.

For tests, the existing suites that use these doubles are the main guard. If they still build and the recorded call strings match, behaviour is unchanged. I'd also add a small test that creates an object built on the helper and calls GetIDsOfNames and Invoke through one of its interface pointers. It should check that they return E_NOTIMPL, so the "not late-bound" contract is pinned in one place and not just implied by the deleted copies.